When a file's audio runs longer than the length the file claims, as with chained Ogg streams, the player misbehaves. At 0:05 of a file that claims 4 s, the remaining-time label reads "-0:-01", and the slider fraction goes past the end. An unknown length can also produce a non-number. The remaining time should never read below zero and the slider should stay at the end. While the length is unknown, the label should show "-:--", the same way in every player view.

Today playerDidUpdateTime prints "-" plus timeString(player.remainingTime()) with no check at all. showPlayerTime guards only on a current item with a finite, positive duration. VideoPlayerViewController does its own total-minus-now with its own guard. When the claimed duration is shorter than the audio actually heard, the subtraction goes negative and the label reads "-0:-01". sliderValue returns now/total unclamped, so it exceeds 1. I'll add one static PlayerView::remainingText(time, duration) that returns "-:--" when the duration isn't numeric, isn't finite, or isn't positive, or when the time isn't finite. Otherwise it returns "-" plus timeString of the remainder clamped at zero. Every label then goes through it, which replaces three slightly different rules with one. In showPlayerTime I'll pass indefinite when there is no current item, so that case still reads "-:--". sliderValue gets std::clamp to [0, 1]. The now-playing info should also omit the duration key when the length isn't finite and positive, rather than publish a non-number.

The unit tests should pin down these cases: 1.5 s of 4 gives "-0:02", 5 of 4 gives "-0:00", indefinite or zero duration and an invalid time give "-:--", and a slider row of 5 of 4 gives 1.0. An engine-level test with a chained Ogg is worth having too. It would check that the label never shows a second minus sign, that the media controls' elapsed time follows the sound, and that the real length is learned by the end.